The master view's category lists still read the document's row pool through its raw members. RebuildBunList, RebuildKoumokuListNoCalc and the helper that finds each category's first slot index the row array, the slot-to-category array and the pool count directly. Other parts of the code are moving to read the pool only through the document's own accessors. This view should do the same, so the pool's storage can change without touching the view. The heading names and selection-list text it builds must stay exactly as they are now.

Today firstSlots and RebuildKoumokuListNoCalc walk the pool by looping j from 0 to m_PoolGyouCount. For each slot they read the category from m_GyouKoumokuNo and the row text from m_Gyou, and every access has a static_cast to std::size_t. The logic itself is simple. It finds the first slot of each category and takes its Bikou1 text as the heading name, falling back to m_EditGyou when a category has no slot. For the selection list it also finds the last slot whose BunNo field matches Tyuukei, HyousiKei or Unpanhi, and builds the entry from that row's Kingaku1 and Kingaku2. Nothing in this is wrong. The problem is only that it depends on how the document lays out its pool.

The document is gaining a read interface for the pool: PoolGyouCount(), KoumokuOfSlot(j) and PoolGyou(j). The loader, the serializer, the recalculation code and the tests are moving to it. If this view keeps touching m_Gyou and m_GyouKoumokuNo, it blocks any later change to how the pool is stored, and it would be the one reader still tied to the old members.

I will replace each raw access with the matching accessor and leave the control flow unchanged. The loop bound becomes PoolGyouCount(), the category comes from KoumokuOfSlot(j), and the text comes from PoolGyou(slot). That also removes the casts. I will not fold firstSlots and the first-slot search in RebuildKoumokuListNoCalc into one helper, even though they overlap, because that search also tracks amounts in the same pass. Merging them is a separate cleanup and is not needed here. The view is only a reader, so the mutable accessors the loader uses (EditPoolGyou, AppendPoolGyou) do not belong in it.

One edge case matters. The ternaries bind const std::string& to either a pool row or a fallback (m_EditGyou or the local blankRow). PoolGyou must return a const reference, not a copy, so both branches stay lvalues of the same type and the reference doesn't dangle. It probably already does, since the test helpers bind its result the same way, but I should confirm it in the header. The slot-range checks (c >= 1, c <= m_KoumokuCount, the -1 sentinel) stay as they are. m_KoumokuCount, m_KoumokuName and m_BunSelectList are still accessed directly, because they are outside this change.

Behaviour should not change at all, so the existing view tests should pass unchanged. A useful test would load a small master with several categories, including one with no slots and one whose amount row differs from its first row. It should then check the heading names and the m_BunSelectList strings before and after a rebuild, which pins down both the fallback rows and the choice of amount row.